The test sources have drifted from the project's formatting style. Namespace braces sit on their own line, trailing comments have one space before them instead of two, and a few long expressions and initializer tables are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the panel artwork tests, and the other test files with the same drift, brought into line with the formatter. No test should change what it checks.

In the artwork test file, the anonymous namespace opens with its brace on the next line and closes with a single space before the `// namespace` comment. The comment after the backdrop check, "not there yet", also has only one space before it. Two statements are wrapped by hand. The first is the `EXPECT_EQ` that samples the centre of `ov25::uiWidgets[0].inner`. The second is the fake PNG header array, which is packed into two ragged rows. The formatter's rules differ on all of these. They want the brace on the same line as `namespace`, two spaces before trailing comments, a break right after `EXPECT_EQ(` when the first argument alone fills the line, and initializer lists laid out as aligned columns.

I let the formatter produce the layout rather than tidying the file by eye. Hand-tuned wrapping is exactly what drifts again, and the other test files need the same treatment. In the chorus tests, `struct Case` takes its brace on the next line. In the task pool tests, the one-statement `countTask` collapses onto a single line and the hardware-thread cases table becomes aligned columns. The preset store tests have long `errorOf` expectations that break before the message string. A split `"\xC3\x89" "clair"` literal also ends up with one element per line. Doing it all in one pass keeps the style consistent across the suite.

The main risk is that reflowing an initializer changes its contents. The PNG header is the one to read carefully. The bytes must stay in the same order and the same count, since the test depends on that header promising 16384 by 16384 pixels. The adjacent string literals in the preset name arrays must still concatenate into the same single element. If they did not, the six names written and the eight expected entries would no longer line up. Nothing else here carries meaning in whitespace.

Since no behaviour changes, nothing new needs a test. The check is that the suite still builds and every existing case passes as before. Running the formatter over these files a second time should leave them untouched.